Building a StateVector from a long list or array of amplitudes is slow and memory-hungry, because the amplitudes are copied into intermediate containers before the state is stored. It should accept a caller's buffer directly, with the same padding, normalisation and refusals as today.

Today the list constructor takes a std::vector<Complex>. padded_column copies its data into a zero-filled Eigen::VectorXcd, and assign_amplitudes takes that VectorXcd by value. From Python, pybind first builds the std::vector and then the column. The class stores a dense column, so probably yet another conversion follows. For large states that means several full copies. I want a constructor that takes a pointer and a count, so the binding can hand over a view of the caller's data in place. The vector constructor then simply delegates to it. assign_amplitudes should take the Dense column type directly, so that padded_column can fill an uninitialised 2^n by 1 matrix with a parallel copy and zero only the tail.

Edge cases: a count of 0 may come with a null pointer, and require_amplitudes must refuse it before anything is read. When count is positive, the buffer only needs to be readable, so the comment should say that. The size limit has to be checked before any allocation. Tests should pin down several things: a list and a NumPy array give identical states; a length that is not a power of two is padded with zeros; an empty input is refused; an oversized input is refused.